In the purchase picker, asking for a cart line's details does nothing useful, because the request raised by the cart zone never gets past the picker screen. The invoice picker has the same gap. The picker should pass that request on so that whatever hosts it can open the line's details.

Right now AddPurchaseItemsActivity builds its PurchasesItemsInAddZone inside the ScreenLoader's factory lambda and hands it back as is. Nothing ever listens to the zone's CartZone::detailsWanted signal, so the signal dies inside the picker. Navigation is also moving away from the screens themselves. ViewPurchaseDetails now emits addItemsWanted instead of pushing AddPurchaseItemsActivity, and callers go through PurchasePages::picker. So the picker should not open details itself. It should re-emit the request as its own detailsWanted and let the page wiring decide what happens.

The zone is created lazily and may be built again each time the loader rebuilds. That means the connect has to go inside the factory lambda, right where the zone is made, and not after the loader is constructed, when no zone exists yet. Forwarding signal to signal keeps this correct across rebuilds. AddInvoiceItems gets the same one-line forward for ItemsInAddZone. A test should trigger a card's details control and check with a QSignalSpy that the picker emits detailsWanted, and that it still fires after the cart reloads.